When a dialog opened from a note closes, the keyboard does not return to that note, so the user has to click back into it before they can keep typing. After any of a note's dialogs closes, focus should land back in the note that opened it.

Today NoteFrame owns the task bar icon, which it creates in its constructor, and tracks reported files and the missing default template. Nothing in it records which note opened a dialog or puts focus back afterwards. The fix belongs at frame level because the frame outlives every dialog and every note, so it can hold a DialogFocus helper that remembers the note and restores focus once the dialog ends. I keep that helper behind a forward declaration and a std::unique_ptr member, creating it in the constructor next to m_taskBarIcon. That means the header only needs <memory>, and the full type stays in the source file.

Since the destructor runs where the helper is incomplete, NoteFrame's destructor probably has to be defined in the source file, and I still need to check that. Each place that shows a dialog from a note must go through the helper. The tricky cases are a note that is closed or hidden, for example through m_allHidden, while its dialog is open, and a nested dialog. A test should check that focus returns to the right note, and that nothing happens when that note is gone.